When two views, such as the packet list and the time line, ask at every refresh for packets far apart, each request moves the cache window. Each view takes the window from the other, so one of them may never get its packet. Both views must be served in turn, and neither may starve the other.

Today GetPacket calls LoadWindow(b) for an uncached block. When b falls outside the window, LoadWindow re-centres it with SetWindow, sets wanted_ = b and wakes the loader. A second view asking for a distant block in the same refresh moves the window again before the first block's packets are in. So two views far apart keep evicting each other's block. I want first come, first served: a jump outside the window waits while another view's wanted block is still loading. Once that block is loaded, the jump still waits for a short hold, until that view returns. To know when the wanted packet is in, I need its position as well as its block, so LoadWindow takes n and records wantedPosition_.

The load counts as done when the block's loaded count reaches the smaller of wantedPosition_ and Readable(). It does not count as pending if the block failed in this generation or is no longer cached. Serving a packet from the wanted block clears wanted_. A view that has moved elsewhere never comes back, so the hold must expire. I keep a time point, wantedLoadedAt_, and a constant hold of about a second. Whatever marks the load as finished must set that time point, and NextLoad's handling of wanted_ still needs a look. The test requests two positions at opposite ends with wait = 0 over many refreshes, both before and during a capture. It asserts that each position is served at least once and with the correct packet number.